The station rules, stop bell, door lamps and door operation all read and write the whole simulation operation state, even though most of what they touch is station bookkeeping: zone, arrival, departure and door-closed flags, the next stop, display text and boarding draws. Door handling also sits with the vehicle code, although it is really a station concern. This makes it hard to see what station logic depends on, and hard to test it alone. I want station logic and its state grouped on their own, taking only the shared pieces they need (clock, cab lamps). The tests should keep checking the same behaviour.

Today the station fixture holds one `OperationState` that carries everything. It holds the per-station flag vectors `inZone`, `arrived`, `departed`, `doorsClosedAtStation` and `oneManDoorDone`, plus `nextStopIndex`, `remainingDistance`, `display` and `arrivalClock`. It also holds the simulation clock and the cab `lamps`. `stationStep`, `stopBell`, `doorLamps`, `Door_operate` and `doorClosedDetection` all take that whole object. So a reader cannot tell whether a station rule reads the lamps, writes the clock, or only touches its own flags. The fixture even has to reset five flag vectors by hand, one by one, before each test.

The cause is that station bookkeeping was never given its own home. I am splitting it into a station-only state and moving the station sources, boarding random, timetable clock and doors under a stations directory. The clock and lamps stay on `OperationState` because other parts of the tick use them too. Station code gets them explicitly. The clock and lamps go into `StationContext`. Door and lamp functions get the lamps as a separate parameter. `stopBell` takes both the station state and the shared operation state, since it switches the stop lamp off. I considered keeping one state and passing narrower views of it. But the new door tests already build a station state plus a bare `CabLamps`, and that shows the split is the cleaner seam.

In this test file, the fixture keeps a `shared` operation state next to the station state. It still names the station state `op`, so the many `f.op.inZone[...]` and `f.op.display` assertions stay as they are. Clock reads and writes move to `shared.clock`, including the 100 ms advance of 3 per step and the captured departure and close clocks. Lamp assertions move to `shared.lamps`. Resetting the flags becomes a single call on the station state, sized to the row count. That way the fixture cannot drift out of step if a flag is added later.

The context argument that used to be 999 becomes `std::nullopt`. Probably that was a sentinel meaning "not set", and the field is now optional, so the test should say so directly rather than pass a magic number. The station code also now guards the call-out callback before invoking it. The fixture still wires both callbacks, so the call-out counts it checks are unaffected.

The edge cases to keep covered are the ones the tests already pin down. The first of these: the departure clock must land after 9000 − 90 and the doors must close more than 90 after departure. Next, at a one-man stop the doors stay shut until the driver operates them, and arriving at the last stop makes `stationStep` return false. Then the stop bell must play only below 32500 remaining at speed 60, and stop below speed 1 with the stop lamp cleared. Finally, the side lamp follows the zone station's door side only while the door request is held.

Beyond this file, the station sources and the door tests move to the new includes and signatures. The arrival logic takes the clock from the context instead of the state. Any caller in the tick that builds a `StationContext` or calls the door functions needs the shared clock and lamps threaded through, and that still needs a look. The tests should keep asserting the same behaviour through the new seams. That shows the split changes nothing in the rules the tests pin down.